The Edit menu has no way to open a watermark editor from the main window, so users cannot add or adjust text and image watermarks on a file in the list. The editor should open from Edit for the selected row, or the first row when none is selected, like Crop and Trim. Its preview should match exactly what the conversion later draws.

Today the main window offers ShowCrop and ShowTrim. Both stop the preview and edit the record from RowToEdit, which gives the selected row, else the first one (selecting it), or -1 for an empty list. I'll add ShowWaterMark on the same pattern: return if shut down or there is no row, stop the preview, then build a TfrmWaterMark for that record on the stack and exec it. It is made for each use, like the crop dialog, rather than kept like the trim dialog. Unlike crop, it does not change volume or mute, so nothing needs rereading afterwards. I'll update the header comment to match and connect editWaterMark in ConnectCommands.

For the preview to show what the conversion draws, I'll split the per-item drawing out of DrawWaterMarks into a public DrawWaterMark. It ignores seconds and still throws when an image file cannot be loaded. DrawWaterMarks then just filters with IsWaterMarkVisible. Tests should check that DrawWaterMarks output is unchanged, and that DrawWaterMark draws nothing for empty text or a missing file name.